When a connect question is saved and a connector name or object caption contains a character the ANSI code page cannot hold, the text is written without any check and the save gives no useful error. Saving should fail with a message that names the offending character and says exactly where it is, such as which connector or object.

Today WriteConnectQuestion loops over question.Connectors and question.Objects with range-for and passes each Name and Caption straight to WriteString. Nothing checks that the text can be stored. Scrambled titles elsewhere already go through WriteScrambledField, which rejects unstorable text and names the field. Plain strings need the same treatment, so I'll use the WriteStringField counterpart in StoredText.h. To name the place, I need the position, so I switch to indexed loops and build labels like "name of connector %1" and "caption of object %1" with the _s literal, counting from 1 for the user. That needs the StoredText.h include and the Qt string-literal namespace. The byte layout stays the same: the same strings are written in the same order, Kind still follows each name, and Left and Top still go to the layout stream for each object.

The item-level context, such as " of <item>", is probably appended by the caller when it catches the error. The tree, blank-answer and exhibit writers get the same pattern. A test should save a connector whose name holds an unencodable character and expect the error to name "name of connector 2" for the second one. It should also check that ANSI-only text writes the same bytes as before.